Two places split work between two threads by fixed stride. One is the coarse sigma look in the blur search. The other is the per-slice sampling in the volume curve measurement. Each thread takes every other item, so one thread can sit idle while the other still has several slow items left. Items differ in cost, and the wait is set by the unlucky thread. The work should go to whichever thread is free next, so both stay busy to the end. The results, and what each thread is allowed to touch, must stay as they are now.

Today both sites call OnTwoThreads with a part index. Each part loops over items part, part+2, and so on. The part index also decides thread-specific things. In SearchBlur, part == 0 is passed to trial as the flag that keeps a fitter for the later steps. In MeasureVolumeCurve, part 0 samples into out.work.source and part 1 into secondSource. Since the split is fixed in advance, a cluster of expensive sigmas or slices on one parity keeps one thread working while the other has finished.

I want a shared-out loop, ShareOut(count, fn(index)), where each thread pulls the next index when it is free. Its definition still needs writing or checking elsewhere. Once items are handed out on the fly, there is no part index telling me which thread runs an item. The thread-specific choices have to come from the thread's identity instead. I record std::this_thread::get_id() of the caller before sharing out and compare against it inside the body. I assume here that ShareOut runs the body on the calling thread plus exactly one other. That should be confirmed. With any more threads, secondSource would be written by several threads at once and break.

For the blur look, the fitter is now kept for whichever looks the caller happened to run. Before, it was kept for the even looks. I need to check that the later steps only depend on the kept fitter living on the caller's thread, not on which looks it covered. The comments should say the items go to whichever thread is free. The single-slice and given-sigma paths stay as they are. A test should check that the coarse results, the blur found and the sampled curve match a serial run. It should include uneven item counts and the case sampling == 2.